Each face tick reads the local time several times: once for the hands, once for arming the next tick, once for the due checks and once for the day-change check. Every reading makes the C library re-read the zone file. The tick should read the clock once and use that one value for all of its work, so the parts agree and the repeated lookups stop.

Right now ClockFace::drawClockFace() calls platform_.now().time() itself to place the hands. ChronidexApp::onFaceTick also reaches redrawFaceIfSeen, armFaceTick, dueChecks_.secondTick and startup_.dayChanged, and each of those probably reads the platform clock on its own. So one tick does several local-time conversions. If a second boundary falls between them, the face can show one second while the next tick is armed from another. I want onFaceTick to take a single QDateTime and pass its time or date down. ClockFace needs an overload that takes a QTime. I keep the no-argument form as a thin wrapper that reads the platform clock, so the first load and other redraws still work without a caller-supplied time.

The no-argument form keeps its old meaning. Only the source of the time changes, and the skin-refresh check stays the same. The screen-change and slide-back callers of redrawFaceIfSeen read the clock themselves now. dueChecks_ is no longer built with the platform, and secondTick and dayChanged gain parameters, so their headers and definitions need updating. A test should drive drawClockFace(QTime) with a fixed time and a platform clock set to a different time, then check that the hands follow the time passed in.